The benchmark run through the setup window prints wall time, the largest gap and the peak resident memory for the folder-analysis click, but the peak figure alone mixes in everything the process already held before the click. That makes it impossible to tell how much memory the analysis itself costs, or how that cost scales with the number of disk rows. The folder-analysis line should also report how far memory rose during the click, and what that rise works out to per disk row, so regressions in per-row memory show up directly.

Right now the `through` lambda resets the high-water mark, clicks the button, and returns a `Run` with wall ms, the gap from `ticker.disarm()`, and `statusMB("VmHWM")` as `peak`. VmHWM is an absolute number. After earlier steps such as the scan, it includes whatever is still resident, and also freed heap that glibc has not handed back. So the peak says little about what the analysis click holds.

I want a baseline taken just before the click. First I call `malloc_trim(0)`, so freed memory goes back to the system, and then I read `statusMB("VmRSS")`. That reading is what the process really holds at the start. Without the trim, the baseline would count heap that is freed but still kept, and the rise would come out too small. The rise is peak minus that baseline, kept in a new `grown` field next to `peak`. I read VmHWM once into a local, so both fields come from the same reading. This needs `<malloc.h>`, which ties the benchmark to glibc; that seems acceptable for a tool that already reads /proc status fields. `malloc_trim`'s return value does not matter, so I cast it away.

For the folder-analysis printout, I add the rise in MB and bytes per disk row, computed as grown × 1048576 / `files`. I guard the divisor with `std::max(1, files)` so an empty run does not divide by zero. The numbers are whole-MB granularity, so per-row figures are coarse on small sets; that's fine for the large runs this targets. Other callers of `through` only use the existing fields, so they keep working. The `anal.add` call still gets `r.peak`, so the summary stays as is.